Every numbered packet, whether an upload or a read-back and on either link, starts with a 16-bit count and a 16-bit packet number, high byte first. Today several places build or parse these four bytes by hand, each in its own way (shifts, or divide and modulo by 256). One shared encoding and decoding is wanted, so the format is defined once and cannot drift between links.

In SerialDevice::StartReadBack, each read-back frame's payload is built by appending four single bytes: count high, count low, k high, k low. Then the data slice at offset kSerialReadBackPacketData * (k - 1) is appended. The USB read-back builder, both upload packet builders and the serial upload parser each do the same thing separately. One of them uses / and % 256. Another reads the bytes as at(5) * 256 + at(6). The bytes come out the same, but there are now five copies of one wire rule. I'll put a constexpr put/read pair and a header-size constant in the codecs header and have every site call them.

Here I'll allocate the QByteArray at the header size with Qt::Uninitialized. The put function then fills all four bytes through data(), so none are left unset, and the data slice is appended after them as before. Values above 0xFFFF are cut to 16 bits exactly as before. A test should build a read-back with a count above 255 and check bytes 0–3 against the old layout, including packet k = 1.